When no runtime folder exists, the program can get single-instance wrong. Another local user's instance, with its lock and socket in the shared temporary folder, can be taken for this user's own. The program then asks that instance to show itself and ends. The user interface also runs its own single-instance listener alongside the one in the native code. That second listener is why the QML engine must be torn down early before a restart. I want one single-instance mechanism for the whole program. When the user has no private folder for it, the program should simply run unguarded.

Today `main` makes a `SingleInstanceGuard`. If `tryAcquire` fails, it only pings the first instance. Otherwise it loads the root document into an engine held by a `unique_ptr`, connects `activated` to `showWindows`, and always calls `listen`. `showWindows` raises every root window and calls `showMainWindow` on any root that is not a window. The restart path has a comment saying the root document's own single-instance starter keeps listening until the engine's objects are gone. That is why `engine.reset()` runs before `guard.release()` and before the new process is started.

So there are two guards, and I only control one of them from the native side. I can't vouch for which names the QML starter listens under. Probably it uses shared-folder names that another user's instance can also hold, which is exactly the situation the new program test sets up. The guard is also being taught to report a state in which it is not guarding at all. In that state `socketPath` and `lockPath` return empty strings and `tryAcquire` simply succeeds. `main` has to respect that state rather than try to listen on an empty path.

I won't patch the QML starter. I'll make the guard the program's only mechanism and turn the user interface into a listener for it. For a non-window root, `showWindows` will emit a signal named `activated` on that root, and the root document shows its main window in response. That keeps window policy in QML without QML owning any IPC. The root document still needs a look: it must declare `activated()` and handle it, and its own starter has to go. Calling the existing `showMainWindow` would also work, but a signal states more plainly that this is a report from the guard, not a command.

With no QML listener left, the engine no longer has to die before the lock is released. It can be an ordinary stack object, and `<memory>` can be dropped from this file. The restart comment then only needs to talk about the lock being free. The `activated` connection captures the engine by reference, with the engine as the context object, so it disconnects when the engine goes away. I'll guard the `listen` call with `isGuarding()`. The guard already says when it is off, so I shouldn't warn about it again. The warning about later starts should only appear when listening genuinely fails.

Tests should pin down several things. First, with no runtime folder and another user's instance planted under every shared name, the program neither signals that instance nor exits. Second, it runs guarded when it has its own cache folder, and unguarded when the cache folder is unusable or its name in a shared cache folder is taken. Third, a second start still only shows the first instance's window. Fourth, a restart still leaves exactly one process running.